Docking the review or check list into the main window with Ctrl+Shift+D is awkward today. The whole dialog gets reparented into a dock, the keyboard can end up nowhere, and the panels decide whether the list is up by asking whether the dialog is visible. Docking should move only the list's page into the main window, with the dialog itself closed. Focus should return to the main window, and Esc should still close the docked list.

At present DockableWindow takes the QDialog and reparents the whole dialog into a QDockWidget. To keep the keyboard from being lost, it activates the main window and pumps events first. ReviewPanel's focus_list and note_typing, like CheckPanel::run_check, treat dialog_->isVisible() as "the list is up". Once only the dialog's page moves into the dock and the dialog is hidden, the dialog will be invisible while the list is plainly on screen. That check would make focus_list and note_typing do nothing.

So I pass *dialog_->page() into DockableWindow alongside the dialog. The panels ask placement_->shown(), which reports whether the page is visible, and no longer ask the dialog. Hiding the dialog before docking lets focus return the normal way, which is better than the processEvents workaround. The Ctrl+Shift+D shortcut and a new Esc shortcut attach to the page. Esc is enabled only while docked and hides the dock. Floating again puts the page back into the dialog's layout.

The test should pin down three things. After docking, the page's window() is the main window, the page is visible and the dialog is hidden. Focus ends up in the main window. After Esc hides the dock, reusing from the menu shows the page again in its dock.